When a test that checks which folders a crawl made fails, the failure message tells us almost nothing. Folder lists, single folder records and whole made-folder sets are compared directly, so gtest falls back to dumping raw object bytes, or prints Qt strings in a form nobody can read. Every such test should report, on failure, the actual and expected folders as readable paths, so that a broken clean-up or journal test can be diagnosed from its output alone. What the tests check must not weaken.

Right now the made-folder tests compare Qt types directly with EXPECT_EQ and ASSERT_EQ. They compare QStringList against QStringList, QList<RMadeFolder> against QList<RMadeFolder>, single RMadeFolder values, and even whole TMadeFolders objects through the operator== on that class, which just compares FItems. Emptiness is checked with EXPECT_TRUE(...isEmpty()). All of these pass or fail correctly. But gtest has no printer for these types, so a failure shows either a byte dump or nothing useful, and an isEmpty check only says "false" without naming what was left behind. The stripper's folder tracking is exactly the kind of thing that goes wrong in confusing ways, such as a copied project, a journal keyed by the wrong SecretsId, or a stale entry. So I want the mismatching paths on screen.

My plan is one shared test header that turns these values into a std::string gtest can print. The tests would then compare Shown(actual) against Shown(expected). It needs overloads for a QStringList, which the Paths(...) results and directory listings are, and for a list of RMadeFolder. Call sites pass brace lists like Shown({picsA}) and Shown({out, out + "/127.0.0.1/pics"}), so the overloads must take those unambiguously. I also want an empty list to come out as "" and a single entry to come out as just its text. Then a check can read EXPECT_EQ(Shown(...), "") for "the journal holds nothing for this key", or compare against good.Path.toStdString() for a list of one. The text for an RMadeFolder has to include every field that equality used to cover, not only Path. Otherwise turning a structural comparison into a string comparison quietly loosens it. The same goes for how entries are separated: two different lists must never render to the same string. I still need to look at RMadeFolder's fields and its operator== to be sure the output covers them.

Another approach would be PrintTo overloads for QString, RMadeFolder and the lists, leaving the assertions as they are. But PrintTo has to sit in the right namespace and be visible at every comparison, and that is fragile for Qt types. A plain function that returns std::string is explicit at each call site and cannot silently go unused.

With that in place, TMadeFolders::operator== no longer needs to exist. The project-file round-trip test can compare Shown of both Items() lists instead. I'll drop the operator from the class so nobody goes back to the unreadable comparison. I'll probably need to search for other users first. Because the string comparison would also pass if both sides were empty, I'll add a Count() check there as well: the saved project in that test holds three folders.

The same header has to replace the cMadeFolders.h include in the window tests. There, JournalMadeFolders comparisons get the same treatment. The single-path check against out + "127.0.0.1/pics" only needs both sides converted with toStdString to print readably. Other test files that compare made folders probably need the same sweep.

The checks themselves stay as they are. These tests keep pinning down the same facts: a folder is recorded only once a download has bytes for it, damaged or older folder texts yield nothing, a copied or moved project cleans only its own folders, and the journal keeps each project's folders separate until save. What changes is that any failure now names the paths involved, in sorted order where the test already sorts.